The medium fuzz targets for CHD and image/cue inputs each repeat the same steps: open a medium, read across it, close it, then check that no files or listings are left open and that reads stay within budget. This copy-paste should be shared, so the harnesses stay short and consistent.

Right now the CHD fuzzer opens "d/disc.chd" twice, once alone and once beside a copy named "d/parent.chd". Each time it guards on medium_open, calls medium_read_across and medium_close. Afterwards it aborts if fake_disc::open_files() or open_listings() is nonzero, and calls read_budget_check with 2 * size. The image fuzzer does the same for disc.img and disc.cue. I move the open/read/close step and the final leak-and-budget check into the shared medium read-across header, so every harness uses one definition. That header then needs the fake disc and read budget includes.

The check takes the number of opens, so the budget is computed as uint64_t{opens} * size rather than each caller multiplying by hand. An input that fails to open still counts as a return with no reads, which matches today's guard. Nothing changes in what the fuzzer asserts. The existing corpus should still pass with zero leaks, and reads should stay within two inputs' budget.